Commands started from the main window's step buttons, menu items and keyboard shortcuts should run only once the click, activation or key press that triggered them has been fully handled, not inside it. The job tests, including the second-window rename/delete scenario, still check right after a click, so they need to let the queued command run first.

In this second-Tarvik test, the test loads a job and clicks the next-step button with cmdNav(kStepNext). It then checks or completes the navigation at once, as if clicked() had already run the step. Once the step command is deferred until after the event, that no longer holds. Complete would be called before Navigate has been issued, and the last_navigation check after the previous-step click would see the old page. So after each click I let the main loop run with Pump before asserting. The other job, editor, folder and browse tests need the same treatment wherever they click and then check.

Where the test clicks all four nav buttons after the job is deleted, one Pump after the loop should be enough. It probably runs every queued command in order. The assertions then still confirm that the last navigation is still the one to /a, and no dialog appeared. The test should keep pinning the behaviour: the loaded job follows a rename, the previous step goes to /a, and a deleted job leaves the selector at -1 with inert step buttons.